When an office uploads gathered records and asks "why is this student missing?", the gathering gives no answer. It fills the work table and reports only whether it finished. The operator cannot see how many records each table gave, how many fell outside the dates, how many were set aside as duplicates or "N" retests, or how many were dropped by the code tables. The gathering should give a full account of where every record it read went, and give it as readable text. The tests should check that account against what the fixture data predicts.

Right now `GatherRecords` returns only a `GatherResult`, and the scenario test checks that the work table holds the rows `expectedRows` builds from the CSV manifests. The rules for leaving a record out are already in `expectedRows`, each as a bare `continue`. A deleted record is skipped. A date outside the period's range, or an empty date, is left out when a range is set. In the master tables, a record that fails `inMasterSet` (not a duplicate, or a retest marked "N") is skipped. A code whose code-table entry is `nullopt` is dropped. A code missing from its table keeps its row with the test code and score blank. None of these outcomes is counted, so nothing checks the new account the gathering is meant to report.

The gathering side now returns a `GatherReport` holding a `GatherAccount`. That account has a `RecordTableAccount` per kind, three per-code maps, a count of students not found, and the rows kept. The test oracle should make the same tally independently, and the natural place is `expectedRows`. It already walks every record in the right order and applies every rule. I'll add an optional `GatherAccount*` and bump a counter at each `continue`. I'll keep a local default instance so existing callers are unchanged. A separate counting function would only repeat the filtering logic and could drift from the row rules.

To reach the right table account from `addKind`, I'll give `RecordKind` a pointer-to-member into `GatherAccount`. I'll also give it the table names the gathering uses, which are "PlacTemp"/"Place", "Assetemp"/"Assess" and "Scortemp"/"Scores". Those names differ in case from the lowercase manifest names, and the account's `table` field should match what the gathering opened. Deleted records are skipped before `read` is bumped, because the header says deleted records are not counted. An empty date counts as outside the dates, in line with that comment.

The code-table drops need one more fact. The header tells "not included" rows apart from rows with a blank new code, but the `CodeMap` fixture stores both as `nullopt`. So I'll keep a small set of the blank ones, ES01 and ESL, which matches the Gendata comment about "the blank ES01 and ESL". Every other dropped code counts as not included. A student not found is counted only for rows that are actually kept. A dropped row should not add to it, so the count goes after the code check. `kept` is simply `out.size()` at the end.

The scenario test then captures the report. `operator==` against `GatherResult` keeps `ASSERT_EQ(report, GatherResult::Done)` working, and the test compares the two accounts field by field. A `SCOPED_TRACE` per kind makes a failure say which table it came from. A kind the scenario does not include should keep an empty `table` on both sides. That holds as long as the gathering leaves it untouched, which is worth a look.

The text form needs its own test with hand-set figures, because the wording is what the operator reads. It should pin several things. Singular and plural come out right ("1 record read"). Zero figures are omitted. A table not read shows as "not included". The set-aside line reads "duplicate left out" for placement. Map entries come out sorted by code, with totals. Empty categories are skipped. "Rows kept" comes last, and there is no trailing newline.